Each Modbus transaction on a line rebuilds the same message object, and today every rebuild frees and reallocates its request, framed-request and reply buffers. It also copies each received reply into a private buffer, and clears the caller's data buffer by freeing its block. On a busy line that is a steady stream of heap churn for nothing. The message's buffers, and the caller's data buffer, should keep their memory between transactions. A later short frame must still never carry or accept leftover bytes from an earlier, longer one.

Right now `CModbusMessage::Reset` calls `Allocate(0)` on `m_FramedRequest`, `m_Request`, `m_ReceivedFrame` and `m_DecodedReply`, which gives each block back. `BeginRequest` then calls `Allocate(length)` on `m_Request` again. `Encode(mode, frame)` empties the caller's frame the same way, and on success drops `m_ReceivedFrame` and `m_DecodedReply` too. `ValidateResponse` copies the whole received frame into `m_ReceivedFrame` unless it was handed that very buffer. `GetResponseData` empties the output with `Allocate(0)`. Since the line keeps one message and rebuilds it per transaction, every one of these frees a block that is needed again moments later. `m_ReceivedFrame` is written but, as far as I can tell, never read for anything the validation needs, because `CheckResponseFrame` works on `received` directly.

I want `CByteBuffer` to offer two things. One is a clear that sets the length to zero but keeps the block. The other is a reserve that grows the block to a given capacity, keeps the current contents and zeroes the new room, and does nothing when the capacity already suffices. `Allocate(0)` keeps its meaning of returning the block, so other callers that rely on it are unaffected. In the message, every empty-by-freeing becomes a clear. `BeginRequest` clears and then reserves `length` instead of reallocating. `m_ReceivedFrame` and the copy into it go away, and the member comes out of the header; I still need to check that nothing else in the project touches it. I also want an `Encode(mode)` that frames into `m_FramedRequest` only, so the transport path can send the kept frame without a second buffer. `Encode(mode, frame)` then clears `frame`, delegates, and appends. `frame` is still emptied even when encoding fails, as before.

The risk with keeping blocks is stale bytes. Clear must zero the length, and everything must read by `GetLength`, never by capacity. Otherwise a short reply read after a long one, or a damaged truncated reply, could appear whole because the old tail is still in the block. A serial read that appends into the kept reply block must see an empty buffer. `GetResponseData` must hand back only the new payload even when the caller's buffer held 250 bytes a moment earlier, and its header comment should say the block is reused.

For tests, at the buffer level I want to pin down several things. Clear keeps both the capacity and the pointer. An append within capacity reuses the block and holds only the new bytes. Reserve below capacity changes nothing, while above it the buffer grows exactly, keeps its contents and zeroes the new room. `Allocate(0)` still frees. At the line level, I want a write, then a 125-register read, then a 1-register read through the same data buffer, with appending reads, checking the exact frames written and the exact data returned. After that, a damaged short reply following a full long one must be refused.